The Switch/Swap screen (frmswitch) cannot be translated. Its window title already goes through translation, but the Esc exit prompt and all the field captions are fixed English strings. Those captions are the requesting and accepting employee names, dates and shift IDs, the approver, output, date and time. Translators never see these strings, so a localized build still shows English for them. Every user-visible text on this screen should be translatable, matching the work under way on the other screens, so that the whole form can be localized.

Right now frmswitch sets its title with tr("Switch/Swap"). It builds the exit prompt and every grid caption from QStringLiteral. The captions go through the small local add lambda, which takes a caption and wraps it in a QLabel next to the input. QStringLiteral gives the translation extractor nothing to pick up, so these texts never reach a .ts file and are never looked up at run time. That is the whole cause. Nothing about the layout or the widgets themselves is wrong.

The fix is to use tr() for the setEscPrompt text and for each caption passed to add. tr() fits here because all of these strings are built inside the frmswitch constructor, which already uses tr() for the title, so they pick up the frmswitch context. QT_TRANSLATE_NOOP with a later translate call is only needed where a string is not written directly inside tr(), such as a file-level constant or a char table. The other screens use that form in exactly those places, and nothing here is like that. The source text stays exactly as it is, odd spacing and punctuation included: the double space in "Employee  Name", the missing space in "Date(Accepting)", and "Do you Want to EXIT???". Changing them would also change the translation keys and the English UI, which is out of scope.

The object names given through named() and nameBox() stay plain strings, because they identify widgets and are not shown to users. Afterwards the translation sources should be regenerated so that the new frmswitch entries appear. A check would confirm that, with no translator installed, the labels and the Esc prompt read the same as before. With a test translator loaded, the captions and the prompt should change.